The renderer's --size option and the player's --window option both take a WIDTHxHEIGHT size, but each parses it its own way, with its own pattern and its own copy of the largest allowed side. Their checks and their error messages can drift apart. I want one rule for what counts as a valid size, shared by both tools. Separately, the renderer's --help-all does nothing useful today. It should print the toolkit's options as well as the renderer's own, then exit.

Right now --size is matched against a local regular expression for digits-x-digits. Each side then goes through parsePositive, capped by a file-local maxSidePx. The player's command line has its own pattern with at most five digits, plus its own largestSidePx, and it checks the bounds by hand. These are the same idea written twice. I'll move the parsing into a shared parsePixelSize, declared in pixelsize.h together with largestSidePx. It returns an empty QSize when the text doesn't match or a side is out of range. Both callers then just test isEmpty() and report an error.

That lets me drop maxSidePx and the QRegularExpression include from this file. The --size message now folds the old two kinds of failure into one. It reads "--size needs WIDTHxHEIGHT, from 1 to %1 pixels a side, not '%2'", with the limit taken from largestSidePx, the wording the player uses for --window less its "such as 1280x720". One thing to watch: before, an out-of-range side failed through parsePositive's own message. Now zero, oversized and malformed input all give this single message. Tests should cover 0x10, a side one above largestSidePx, junk like "12x", and a valid size at the limit.

For --help-all, parseOptions already handles --help itself, printing the parser's help text, and exits. When help-all is set, I'll hand the arguments to parser.process, which prints the toolkit's options and exits on its own. This has to happen before the positional-argument check, so that a stray argument doesn't turn a help request into an error. I'm also adding the scenelist.h include here, which the scene handling probably needs.